The "a lost display saves before the game ends" test is unreliable. It takes the first line Xvfb prints as the display number. Xvfb can first print complaints about displays already in use, and then the test reads a wrong or non-numeric number. The test should find the real display number wherever it appears.

Today the test starts Xvfb with -displayfd 1, waits until the output holds a newline, and takes everything before the first newline as the display number. That breaks when Xvfb first writes other lines, such as warnings about displays already in use. The first line is then a message, not a number, and the test connects to a bogus display or fails. I want to wait for the first complete line that is made only of digits and isn't empty, and use that line.

ChildProcess::waitForOutput only matches a fixed substring, and no substring expresses "a line of only digits". So I'm adding an overload that takes a predicate and keeps the same timeout and child-exit results. The string version becomes a thin wrapper over it. In the test, the predicate splits the output with getline. It accepts a line only when the stream is still good after reading it, which means the line ended with a newline. A partial number like "1" that is still waiting for more digits is never taken too early. The deadline of 20 stays the same.